The printing sources don't match the project's formatting style. Tiny one-statement functions sprawl across four lines, and one include list is out of alphabetical order. I want these files to pass the formatter cleanly, with behaviour unchanged, so that future printing changes produce diffs with no formatting noise.

In the script-driven UI helper, `Script::answerPrintDialog`, `Script::cancelPrintDialog` and `Script::answerPrintPreview` each wrap a single push onto `printAnswers_` or `previewAnswers_` in a full brace block. Related printing code has the same pattern: `View::OnPreparePrinting`, `View::OnPrint`, `Backend::printDialog`, and the free `printDialog`/`printPreview` forwarders. The formatter config probably allows short functions on one line, so these bodies get collapsed to a single line. In one file `QPaintEngine` is included before `QPageLayout`, which breaks alphabetical order, so it moves after `QPageSize`.

The cleanest approach is to run the formatter rather than hand-edit. Hand edits tend to drift from what the tool would produce, and a later format pass would then churn these files again. Nothing semantic changes: the same moves and push_backs stay, and `std::nullopt` is still what records a cancel. The existing print tests should pass unchanged, and a format-check run should report these files clean.